The simulator has no way to spoil a single reply as it goes out. It cannot send a reply with a damaged start byte, and it cannot send one cut short. That leaves the editor's resend and frame-assembly handling untested for corrupted or truncated replies, over the network and over USB. The wanted switches hit one reply of a chosen code, optionally after letting a given number of replies through, and then turn themselves off.

Right now SimDevice::Receive builds the reply for the request's own address. It may push a foreign-address copy first, and it duplicates the reply when duplicateReply is set and the fault is targeted. Nothing can alter the bytes of one reply after it is encoded. I'll add three fields to SimFaults: damageNextReply, cutNextReply and spareReplies. Both spoil switches respect onlyCode through the existing `targeted` flag. While spareReplies is above zero, a targeted reply only decrements it. Otherwise a SpoilReply helper, called with the mutex held, inverts byte 0 and/or resizes the reply to at most cutNextReply bytes. It then clears the switch, so the fault fires once, and logs a note.

I spoil out.back() before any duplication, so a duplicate carries the same damage. Resizing with std::min avoids growing a reply that is already shorter than the cut. The unit test should pin down several things. Another code is untouched. The spared reply is clean. The damaged reply differs only at its start. The flag is off afterwards. A cut reply is the prefix of a whole one, and only once. The session tests then cover the network and USB paths.